The Store does not treat all kinds of app alike. Listing apps walks the folders for application bundles inline and then appends desktop entries from a separate helper. The command line decides by a ".desktop" suffix whether a path is a desktop entry or a bundle. Facts, sandbox warnings, tooltips and the explanation for apps listed apart are worded for bundles only.

Every kind of app should be listed, looked up by path, described and explained through one uniform path. Adding a kind should not mean touching each caller.

Today `Store::listApps` loops over the folders itself. It reads each one with `fs::contentsOfDirectory`, skips folders that throw `FileSystemError`, keeps entries passing `hasAppExtension`, and drops the app named "Tandrel". It then appends `desktop::listApps(folders)` and sorts by name. The CLI's `findApp` separately tests for a ".desktop" suffix to choose between `desktop::appAt` and a plain bundle URL. Kind-specific knowledge is therefore scattered across the Store and its callers. The sandbox wording and `AppFacts` (with its `bundleIdentifier` field) assume bundles.

The new `Road` interface in the header gives each kind of app its own object: `owns`, `listApps`, `appAt`, `factsOf`, and the sandbox texts. The Store then only fans out. `listApps` concatenates every road's list and still sorts by name. Filtering Tandrel itself and swallowing unreadable folders probably move into the bundle road, which needs a check. `appAt`, `factsOf`, `sandboxWarning` and `sandboxTooltip` dispatch through `roadFor`, keyed on the path or `app.id()`. I prefer this to adding more suffix checks in the Store, because the header already states that nothing outside a road should ask what kind of app it holds.

`sandboxExplanation` is the tricky case. A group of sandboxed apps can mix kinds, so I collect the explanation of each road that owns at least one app in the group, in road order, and join them with a blank line. An empty group still needs some text, so it falls back to the first road's explanation. That assumes `roads()` is never empty.

The CLI's `findApp` becomes `Store::appAt`, and `AppFacts` moves out of the Store and renames its field to `identifier`. Tests should pin down:
- sorting across kinds;
- Tandrel still being excluded;
- `appAt` for both a bundle path and a ".desktop" path;
- the mixed-group explanation joining both texts;
- the empty-group fallback.